Menu trees can share a submenu: the same Submenu can be placed in several parents, or twice in one parent. Today, looking up an item by id and checking whether an insert would put a menu inside itself both walk every path through the tree. When a submenu is held twice at each of many levels, the number of paths doubles with every level, so a `get` or an `append`/`prepend` on such a tree effectively never returns. Lookups and the self-containment check should finish in time proportional to the number of distinct items. Their answers, and the "a menu cannot hold itself" refusal, must stay exactly as they are now.

Right now `MenuItem::find` keeps a stack of child pointers, pushed last to first so the search stays depth first and in order. It pops each entry, compares the id, and pushes every child of it. `contains_locked` does the same job recursively over `items_`. `insert` calls it once for each incoming item, after first checking `item.get() == this`. Neither function remembers where it has been. A submenu that appears at two positions is therefore walked twice, and its children twice each, all the way down. A ladder in which each level holds the level below twice has 2^depth paths, and both walks follow every one of them.

The fix is a visited set of raw `MenuItem*` in both walks. The first time a submenu is met it is searched completely, so meeting it again can add no new match. That is why skipping it keeps `find`'s result unchanged. The first match in depth-first order is still the first match, because the first visit to a submenu is also the earliest place it occurs in traversal order. I only add an item to the set when its `items_` is non-empty. A leaf costs nothing to compare again, and keeping leaves out of the set keeps it small. For `find`, the stack can hold pointers to the `MenuItemPtr`s already stored in `items_`, which avoids copying shared pointers. This is fine because the hub mutex is held for the whole walk, so no vector can change underneath it.

For the cycle check I replace the per-item recursion with one iterative walk that starts from all the incoming items together, called `reaches_locked(items, this)`. I could instead give `contains_locked` a visited set and keep calling it per item. But separate calls would each rebuild their own set, and a batch of items sharing submenus would be explored again for each one. A single walk with a single set visits each distinct item once for the whole batch. Putting the start items on the stack also covers the case where an incoming item is `this` itself, so the separate equality test is no longer needed. The check for a Menu kind stays in the loop, and it still runs before the cycle check, so the order of the error messages is the same for a single item.

Sharing a structure without a cycle has to stay allowed. Appending a submenu that is already present elsewhere, or a diamond where two submenus hold the same child, must return ok. Only a real path back to the target should be refused. That includes a path inside one member of a batch and a path that goes around a diamond. A refused insert must leave the tree unchanged, so a later lookup should not find an item from the rejected batch.

The test should build a ladder of 40 levels, each holding the level below twice with a "mark" leaf between the two copies, plus a diamond. Lookups should find the deepest item, miss an id that is absent, return an inner submenu, and return the first "mark" in depth-first order, which is the one at the lowest level. The diamond lookup should find `x`. Appends and prepends that would create a cycle should give the exact refusal text, both at the top and at the bottom of the ladder. The append that only shares should succeed, and a refusal after it should still hold.

Without the visited sets, this test would hang instead of failing, which is exactly the behaviour being guarded against. I should also look at whether anything else calls `contains_locked`, since it is being removed and renamed.